Widgets that rebuild whenever a shared state model changes can receive a change notice while they are being torn down, because the models outlive them. Each widget that follows a model should be shielded from this in one consistent way, not through hand-written destructor disconnects that are easy to forget.

Right now EKycStepFourConfirm connects the model's ChangeNotifier::changed signal to rebuildConfirmButton. It also needs a user-written destructor that calls disconnect, because the model outlives the dialog. Qt's automatic disconnection happens only in the QObject base destructor, after the derived members and children are already gone. So a notice fired during teardown could reach a half-destroyed widget. The other step pages use a bare connect with no guard at all, and CardCapturePage repeats the manual disconnect by hand.

I'd rather have one member that owns the connections than copy destructors around. The ChangeSubscription member follows a model and drops its connections when it is destroyed. I declare it last in the class, so it is destroyed first, before the other members. That lets me delete the confirm dialog's destructor. The other pages switch their connects to _subscription.follow, and this probably means each of their headers needs the same member. CardCapturePage keeps its explicit destructor because it also detaches the camera, and calls _subscription.stop() there. A test should emit the model's change while the widget is being destroyed and check that the rebuild does not run.